The context menu items of the fingerprint list, and the "Sensors and sign-in..." item, carry their shortcut key names inside the translatable text, for example "\tF2", "\tDel" or "\tCtrl+I". Translators can break or mistranslate these, and the key names (Enter, Del, Ctrl) stay in English. The menu texts should hold only the command names, and the key names should be shown consistently and be translatable on their own.

Today each menu text such as kMainMenuVerify, kMainMenuRename, kMainMenuDelete, kMainMenuWhichFinger and kMainMenuRead ends in a tab and a hard-coded key name, and kSensorsMenuItem does the same with "\tCtrl+I". The accelerator is therefore part of the string that goes to translators. A translator can drop the tab or translate "Del" as a word, and then the menu no longer lines up with the keys the code actually handles. The key binding and its label live in two places that can drift apart.

I strip the "\t..." suffix from all of these texts and change the comment to say the menu holds the names of the commands, each shown with its key. The key part is then built where the menu is created, and key names such as Enter or Ctrl come from a separate translatable set, ui::kKeyNameTexts, which I register in AllProgramTexts next to the other fixed texts. Whoever builds the menu, probably the main list window and the system menu code, must now append the tab and the key name itself, and that code still needs checking. Existing translation files that still hold the old strings with tabs would show the key twice, so they need updating too. A test should check that no menu text contains a tab and that the key names show up in the full program texts.